The `CallOutcome` value for a worker's failure frame is named `kFailure`, but it means one specific thing: the worker looked at the request and refused it, and `refusal` may say which check failed. Timeouts, deaths and memory losses are failures as well, so call sites that read `outcome == CallOutcome::kFailure` are easy to misread as "anything went wrong". Rename the value so it reads as a refusal, matching the "refused" that `CallOutcomeName` already prints. Every caller, test, tool and benchmark should use the new name, and behaviour must not change.

Today `TakeAnswer` sets `CallOutcome::kFailure` when the transfer header's kind is `kKindFailure`, unless `FindRefusal` marks the refusal as out of memory. In that case it goes through `LostToMemory`. The enum comment already calls this outcome "the worker refused this request". `CallOutcomeName` returns "refused" for it, and `Describe()` appends the worker's last diagnostic line, or "the worker gave no reason". So the meaning is a refusal in every place except the identifier itself.

The problem is naming. The enum also has `kTimedOut` and `kWorkerDied`, and a comment on `error` says it covers "every outcome but kSuccess and kFailure". A reader meeting `kFailure` in the command-line tool's exit-code choice, or in `ReportFailure`, could take it to mean "not success". That matters there: a refusal maps to `kExitNotMeshed`, while anything else maps to `kExitWorkerFailed`. `kRefused` states the narrow meaning directly. I considered keeping `kFailure` as a deprecated alias next to a new enumerator, but with an enum class that either adds a second name for the same value or a distinct value that would break the switches. A plain rename is cleaner, and I will fix every caller at once.

The wire-level `kKindFailure` frame kind stays as it is. It names the protocol frame, not the caller-facing outcome, and renaming it would touch the worker side and the encoding for no gain. The enum comment can keep saying "the failure frame", which links the two names.

The rename reaches the header's enum and the comment on `error`, `CallOutcomeName`, `Describe()`, and `TakeAnswer`. Callers need the same update: the tool's `ReportFailure` and `Mesh` exit-code choice, the example program's switch that prints "face %d refused", the pool test that counts unexpected outcomes, the refusal test over `RefusalCases()`, and the benchmarks `StartUp` and `SizeSlip`. In the worker process tests, every assertion that expects a refusal switches names. That covers the bad-input mesh with two points, the malformed "\x03" payload, the descriptor and inheritance fake workers, the payload one byte under the frame limit, and the chatty 4 MiB round trip. I should grep the whole project for any remaining `kFailure` in other code or docs, because the compiler only catches uses inside compiled code.

One edge case needs care. The out-of-memory branch in `TakeAnswer` still returns through `LostToMemory` before the outcome is set, so a memory loss is not reported as a refusal. The rename leaves that ordering alone. Switches that rely on `default:` keep handling every other outcome the same way.

No new test is needed, because behaviour is identical. The existing tests already pin the contract under the new name. A failure frame yields `kRefused` with the reason in `diagnostics` and `refusal`. A malformed payload yields `kRefused` with empty diagnostics and no refusal found. The worker keeps running afterwards and can still mesh `UnitSquareRequest(0.25)`. A build that compiles, plus the suite passing, confirms the rename is complete.